Hub tree listings can come back in several pages, each one linking to the next. Our client is supposed to follow those links, but the tests never make the fake hub split a listing, so that path goes unchecked. I want the listing test to prove that a repository listed one entry per page gives the same set of files as an unpaged listing. While touching the test sources, they should also follow the project's formatting conventions (include order, access-specifier indentation, line wrapping) so formatter runs stop producing noise.

Today `HubClient::listFiles` walks the repository tree and, for each response, asks `nextPage` for a `rel="next"` (or `rel=next`) target in the Link header. In `ListsAndDownloadsMatchingFilesIntoTheRepositoryLayout` the fake hub answers every tree request in one response. So `nextPage` probably always returns nothing in these tests, and the loop that follows links never runs. A bug in how the header is split on `,` and `>`, or in how a continuation is merged into the results, would still pass.

The most direct test is to make the fake hub page as aggressively as possible, one entry per page. Then every file and every directory needs at least one hop, and any lost or duplicated entry shows up in the result. Listing with `{"*"}` should give 5 entries, the same count `ListingsThatLoopStopAndGarbageIsRefused` expects for this repository. I'll check that count rather than repeat the full path vector. The filtered listings just before it already pin exact names, and the count is what changes if pages are dropped or read twice. I'll call `hub.paginateListings(1)` right after the unpaged assertions and reset it with `hub.paginateListings(0)` straight away, so the `snapshot` that follows runs against the normal one-page listing. That keeps the progress-fraction and file-size assertions independent of paging. I'm adding this to the existing test and not writing a new one, because the setup and repository contents are identical and the comparison with the unpaged listing reads best next to it.

On edge cases: with one entry per page, a directory entry and the files under it land on different pages. This exercises recursion into subfolders that were discovered mid-pagination. The dedup and loop protection in the listing walk should not treat a second page of the same folder as a revisit. If the count comes out lower than 5, that is the first place I'd look. I'm not changing how the client handles a malformed Link header here. That deserves its own look later.

The rest of this file is a formatting pass, matching the one going through the other test sources and `HubClient`'s implementation. `<gtest/gtest.h>` and `<cstdlib>` move above the project headers. `public:`, `protected:` and `private:` get a one-space indent. The one-line `if (...) x; else y;` bodies in `ScopedEnv` become multi-line. Long expectations are wrapped: the path vectors, the `readFile` comparisons, the unsafe-path loop header, the raw listing entry strings and the `ScopedEnv` declarations in `HubTokenTest`. None of that should change behaviour. I'll keep each wrapped expression, string literal and streamed `<< path` message as it was.

The fake hub also needs a way to split listings into pages and emit a Link header pointing to the next one. It should accept 0 to switch that off, since the test resets to that value. Its next-page links have to use a form `nextPage` accepts. The HTTP client tests gaining body-size and refused-range cases are separate work in the same formatting sweep, and they don't affect this test.

The thing to pin down is plain: paged and unpaged listings of the same repository agree, and switching paging off leaves the later download assertions exactly as they were.